Opening a large saved report freezes the print preview behind a wait cursor for a long time, and the user cannot stop it. Loading should show how far it has got and be stoppable, leaving the current report in place. Files whose pages inflate to an enormous size should be refused as too large.

Today `SavedReport::load(fileName)` runs in one go. It reads the whole file, hashes it in a single call, then checks every page. `askLoad` only wraps this in a `WaitCursor`, so a large file gives no sign of progress. Pages that inflate a thousandfold can also keep the check, and later showing or printing, busy for minutes. I am adding a `Progress` argument, defaulted to `{}`. That way existing callers and tests compile unchanged, and the preview can pass in its operation-progress callback. The header needs the include that probably declares `Progress`.

When the user stops, `load` returns nullptr rather than throwing, because stopping is not an error to report. The caller then keeps the report it is already showing. Progress runs through reading, hashing and pages in fixed shares. The sum has to cope with a zero total. The doc comment now also says "too large", since pages are refused once their uncompressed total passes a cap. Tests should check three things: a callback that returns false gives nullptr, a normal load still reaches the final step, and pages over the cap throw the error the user sees.